The struct that describes a window to build goes by a name that differs from the one the code and comments use for it. Nearly every variable, parameter and doc comment calls it a "definition". The type name should match that vocabulary throughout, so readers stop translating between the two names.

Right now the shell describes a window to build with `WindowSpec`, declared in `shell/window_spec.hpp`. The variables holding one are named `definition` in `build_quick_bar`, `build_main_window`, the popout path and the tests. Functions such as `finish_quick_bar_definition` and `popover_window_definition` also use "definition". The mismatch is small, but it appears at every call site. I rename the type to `WindowDefinition` and its header to `window_definition.hpp`. That fixes the one odd name in one place, instead of renaming dozens of variables and functions to "spec" to match the type.

The rename is purely mechanical, with no change to fields or behaviour. It still has to reach every user: this file's `finish_quick_bar_definition` and `build_quick_bar`, the matching header declaration and its include, `build_web_view_window`, `build_main_window`, the popout path and `popover_window_definition`, `Windows::create` and its overrides, the fakes, and the tests. The comment in `PopoutFeatures` that mentions the old name changes too. No new test is needed. A clean build with the existing tests passing is the check.